During a long capture, the packet store's tables of blocks and chunks grow by exactly one entry every time a new block or chunk is needed. Each new block or chunk reallocates and copies the whole table and leaves the old table behind as a hole in the heap. That cost grows as the capture grows. The tables should grow in larger steps. It must stay true that recording the new entry cannot fail after its storage has been allocated.

Today `Append` and `PlaceFor` both call `reserve(size() + 1)` on `tables_.blocks` or `tables_.chunks` before they allocate a `RecordBlock` or `ByteChunk`. The ordering is right: once reserve succeeds, the later `push_back` cannot throw, so a freshly allocated block or chunk is never orphaned. The problem is the amount reserved. `reserve` with exactly one more slot reallocates on every call. So each new chunk copies the entire table of shared pointers, and the old buffers, each slightly too small for the next request, scatter holes through the heap. In a long capture the number of chunks keeps rising, so the cost rises with it.

I don't want to drop the reserve and rely on `push_back`'s own growth, because the ordering guarantee is the point. So I'll add a small helper in the anonymous namespace. It reserves only when `size() == capacity()`, and it reserves `max(16, 2 * capacity())`. That keeps growth geometric, starts at a sensible floor, and leaves reserve-before-allocate intact for both tables. When capacity is already spare, the helper does nothing, which is right. `std::max` needs `<algorithm>`, which I should check is included. A test should append enough records and bytes to cross many block and chunk boundaries, then check that capacity grows in doublings rather than by one. It should also check that the contents stay correct across the boundaries.